The batch tool cannot export a meridian profile of the wavefront along a chosen azimuth. Its reconstruction JSON also lacks the Seidel aberration breakdown, which would show how much spherical aberration, coma and the other terms are present. Users scripting analyses want both outputs. There should also be an end-to-end test: a profile run on the obstructed demonstration mirror, and the Seidel terms from reconstructing the sample star images.

I'm adding a `profile` batch command, with `--azimuth` and `--out`, that writes CSV. The header is segment, then x_mm or x_px, then opd_nm. Each row belongs to a numbered segment, and I use CRLF line endings like the other batch CSVs. On a centrally obstructed mirror the hole splits the meridian into stretches. I keep them as separate segments rather than joining them, so no interpolated values appear across the gap. The reconstruction JSON gets a "seidel" array, computed from the front's coefficients, selection and obstruction. Each entry has a name and value_nm, and orientation_deg only where the term has a direction.

The test should pin the CSV header exactly at the start of the file, including x_mm for the demonstration mirror. It should also check that segment 2 exists and segment 3 does not, which is the obstruction case. For reconstruction it runs two iterations on the sample intra/extra FITS images. It then checks that there are six Seidel entries, with the sixth being "Sphéricité" and positive, since the sample is under-corrected and Z11 comes out positive. The fourth entry should carry an orientation. I put the test in its own anonymous namespace after the existing one, and it reuses the fixture helpers.